When a live-panel error message repeats back what the user typed, a "%2" in that input gets replaced, e.g. by the highest universe number or the channel count. So the message misquotes the input. The message should show the given text exactly as it was typed.

universeNotNumber and settingChannelOutside build their text with chained arg() calls. The first call puts the user's text into %1, and the second call then looks for the lowest-numbered marker left in the whole string. If the given text contains "%2", that copy can be filled in as well, so "1%2" comes out with 65535 or the channel count spliced into it. The fix is to fill both markers in a single pass with the multi-argument arg(given, QString::number(...)). That overload replaces only the markers in the original template and never re-scans the inserted text. I could escape percent signs in the input first, but the single pass is simpler and matches what Qt recommends.

The channels==0 branch has only %1, so it stays as it is. The other helpers here probably need a look for the same chained pattern. For tests, I'll add live-panel rows for universe "1%2" and setting "%2=1". Both must still be rejected, and the message should quote the input untouched.